The messages make-data prints escape control bytes and backslashes in path and program names. A double quote in a folder name is still printed raw, so it can be mistaken for the end of a quoted name in the output. Double quotes should be printed as a hex escape, the same way backslashes are, so every message stays readable and unambiguous whatever the folder is called.

The crafted-name test builds a folder called pl, ESC, [2Jay, backslash. It expects the messages to show that name as pl\x1b[2Jay\x5c, which tells me the escaping already turns the escape byte and the backslash into \xNN form. A double quote is probably passed through as it is today, because nothing in the test covers it. I want the quote to get the same treatment as the backslash. Quoting the whole name or adding a special-case escape like \" would mean a second escaping style for readers to decode. The escaping routine, which is probably in another file, needs to add the double quote to its set of escaped characters and emit \x22.

For the test, I add a double quote to the end of the folder name, right after the backslash. Both link cases then expect \x5c\x22 in their messages: "cannot write …/data: it is a link" and "kept …/old/f0: its folder is a link". The usage case only names the program, and the program string does not change, so its expected text stays the same. Putting the quote right after the backslash also checks that each character is escaped separately and that the two do not merge into one sequence.